The source layout has drifted from the project's formatting style. In the benchmark file and elsewhere, short guarded statements such as an early `return {};`, a `return 1;` or a single `state.SkipWithError(...)` call sit on their own line under the `if`. Other places in the tree put the same kind of statement on one line. Include lists are also out of alphabetical order in some files, and some declarations wrap where they need not.

Bring the code into line with the configured formatter so that running it changes nothing. Diffs should carry only real changes, and the style should read the same across files. Behaviour must not change.

The benchmark has four parts that use guarded statements. `MshtmlModels` builds a scratch models folder inside a lambda and returns an empty path whenever a step fails: `kMshtml` does not exist, `ExtractFromTypeLib` fails, or `SaveDataToINF` or `WriteInfTopObjectKey` fails. The `BM_OpenMshtmlModel` and `BM_BuildMillionNodeTree` loops call `state.SkipWithError` when opening or building fails. `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and it returns 1 when `ReportUnrecognizedArguments` reports something. Each of these puts a short body on its own line. The formatter configuration probably now allows short ifs on one line and a wider column limit, which is why the sibling files join them too.

My plan is to rerun the formatter over the tree, not to edit by hand. That covers the other files consistently. It also accounts for the other effects I expect. Sorted includes move `platform/paths.h`, `cli/cli_support.h` and `typelib/typelib_loader.h` into order. Declarations like `ProcessData` fit within the limit. One long `for` over SQL strings and one string initializer get re-broken. A bracing-based cleanup is the other option, but it would fight the formatter, so I am not taking it.

Nothing semantic should move. Each if keeps its exact condition and single statement. The `||` condition in `MshtmlModels` keeps its short-circuit order. No else branches are involved, so joining lines cannot attach an else to the wrong if. Reordering includes is the one place with a real risk: a header that depends on an earlier include would now fail to compile. I still need to check that `paths.h`, `cli_support.h` and `typelib_loader.h` are self-contained. String literals are only re-wrapped, and the adjacent literals still concatenate to the same text, so the golden summary header stays the same.

For testing, the existing suites and benchmarks should build and pass unchanged. The extraction corpus golden comparison should still match. The benchmark should still skip with "the model did not open" or "the build failed" under the same conditions. The check that pins this down is that the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. I will probably add that check to CI so the drift does not come back.